The editor cannot yet reload every loaded part from disk in one step, or export the current bank to a file the user names. After editing a bank outside the editor, the user has to reload each part by hand and set its channel again. Export should open an "Export Bank..." dialog with a proposed file name the user can overwrite, then ask "Use exported file ?". Cancelling there must write nothing. Confirming must write the file and make the part play it. Reloading must keep each part's file path and MIDI channel, and the view must still lay out afterwards.

Both features run through the editor's command path, the same `runCommand` route the other command tests use. Reload-all has to read each part's file again from its stored `FilePath` and put a fresh `Instrument` on the part. Everything the user set on the part, such as `midiChannel`, has to survive. Export-bank needs a dialog with a text field, a confirmation step, and a way to hand the written file back to the part. Both commands can swap the instrument a part is playing. I want to check that they obey the guard that refuses instrument-freeing commands while an export is running. The existing test for that guard probably only covers the reset command.

For reload, I would rather not simply reopen each path as if the user had loaded it fresh. That would probably reset per-part settings. Instead I reload the instrument in place and leave the part's other fields alone. The new instrument pointer must differ from the old one, which proves the file was really read again. The view holds layout that depends on the instrument, so after reload the next settle must still give it a positive width rather than a collapsed or stale layout.

For export, the text field should start with a name proposed from the current file, here "tone.bank". The folder comes from the settings' `DefaultDir`, and the extension ".bank" is added to whatever base name the user types. After Enter, the dialog text must become "Use exported file ?\n". The edge case that matters is Escape at that question. I don't want the file written first and only the switch-over cancelled, so I write nothing until the user answers yes. Only on yes do I write the file, point the part at it, and close the dialog.

The tests should pin down four things. Reload must change the instrument pointer. Reload must keep the path and the channel, which the test sets to 4 first. Cancel must leave no out.bank on disk. Confirming must create the file and leave `dialog()` null. The test points `DefaultDir` at a temporary directory so nothing leaks outside it. It clears the field with a dozen backspaces, which is more than the proposed name needs.